A user who is denied the right to view other users' vouchers can still see them. The journal's list, export and printout include every voucher, no matter who recorded it. Such a user should see only the vouchers they recorded themselves. This limit belongs to the user, not to the filter, so turning filtering off with "Szűrés KI" must not remove it. The filter description should also say that the list is restricted this way.

Today JournalCriteria carries only the dialog's choices: dates, state, rate and the checked users. BuildJournalFilter turns these into SQL conditions on hp.felhasznalonev and the date range. Nothing in it looks at the own-view permission. So a user whose USER_OWNVIEW right is denied still gets every recorder's vouchers in the list. The per-voucher checks, such as the print and copy refusals using permcodes::ownView, only act on single actions.

I'll add an ownerOnly login to the criteria. When it is set, it becomes an extra condition comparing trim(hp.felhasznalonev) collate hu_ci against the value. That matches how the own-record rule ignores case and surrounding blanks. It also counts as filtering, so unfilteredExceptByDate stays false. clear() must carry ownerOnly across the reset, the same way it keeps the user list. Otherwise "Szűrés KI" would lift the restriction. To decide the owner I'd rather reuse CheckOwnRecordPermission than read the permission table a second time. I ask it about an owner that no login can equal: the current login doubled, with a '|' appended. I pass ScriptedMessages so nothing pops up. If that check passes, other users' vouchers are viewable and the owner stays empty. If not, the trimmed login name is used.

Callers that build criteria for the list, the export and the printout still need a look, so that each of them sets ownerOnly. Tests should cover three things. clear() keeps ownerOnly. The SQL matches a name that differs only in case or blanks. A denied ownView leaves only the user's own vouchers, on both SQLite and Postgres. The hu_ci collation probably has to exist on both engines.